The BrewSession interface is hard to read and use. Most of its public calls are in PascalCase (ListBrewFolders, ReadBrewFile, MakeBrewFolder and others), while newer neighbours such as writeBrewData and removeBrewFile use camelCase. ListBrewFolders lists a single folder, despite its plural name. The cancel call is named BitBtn9Click, which says nothing about what it does.

I want one consistent camelCase naming for the whole class, with names that say what each call does. Every caller and test should use the new names, and behaviour should not change.

A closed diagnostic port should also be reported as a lost link.

BrewSession exposes coroutine-returning calls for the phone's BREW file system. Listing a folder, asking for free space, reading, writing, removing and creating all go through it. The older entry points are named ListBrewFolders, RequestBrewFreeSpace, ReadBrewFile, WriteBrewFile, RemoveBrewEntry and MakeBrewFolder. Other calls in the same class, writeBrewData, removeBrewFile, removeBrewFolder and dropLateReply, follow camelCase. Readers of the header therefore see two conventions side by side.

The cancel entry point, BitBtn9Click, is the worst case. Its name is unclear and tells nothing about its effect. It sets m_cancelled and stops the diag silence timer, so the wait in flight ends as cancelled. I'll call it cancelWait, which matches the header comment about ending the exchange in flight. ListBrewFolders becomes listBrewFolder, singular, because it lists the folders and then the files of one path. The others only change case: requestBrewFreeSpace, readBrewFile, writeBrewFile, removeBrewEntry, makeBrewFolder.

I'm renaming rather than adding forwarding aliases. The class is internal, and keeping both spellings would preserve exactly the inconsistency I want gone.

Signatures and default arguments stay as they are, so call sites only change the identifier:
- listBrewFolder keeps its withFreeSpace = false default.
- readBrewFile keeps its empty brewLocalDir and brewMemoryTarget defaults.

The internal call from listBrewFolder to requestBrewFreeSpace has to follow the rename. BrewCopier uses the session in cancel, lookup, getFile, getFolder and putFile, and each of those moves to the new names. Any explorer or window code that calls these methods probably needs the same treatment. I'll search the project for every old identifier, including BitBtn9Click, so nothing is left to fail at compile time.

While reading sendPayload, I notice it checks m_link.javaPort()->isOpen() before writing to PhoneLink::Port::Diag. That guard tests the wrong port. If diag is closed and the java port is open, the write is attempted anyway. The LinkLost failure text, "The diagnostic port is not open.", then never appears. The check should look at diagPort(), the port actually written to.

The test file mostly follows the renames. Its assertions already pin the behaviour that must survive:
- The exact request bytes, such as the 59040014 prefix before the file name and the 590009, 59060B and 59010A requests for make and remove.
- The five pane rows for a listing with free space.
- The 300-entry listing.
- NotFound after a single request for a missing folder.
- Refused with 0x13 in the detail for each error prefix.
- Recovery from damaged replies.
- A cancel triggered from the progress signal once more than 1000 bytes are done, now through cancelWait.
- A Usage failure, with no requests sent, for a bad local name.

The link-lost test closes rig.diag and expects listBrewFolder to end with FailureKind::LinkLost. That is the case that pins the corrected port check.

The stress loop at the end drives listBrewFolder, readBrewFile and writeBrewData against a scripted link. It should keep compiling and running unchanged, apart from the names.